A quit signal (Ctrl-\) during a save is not yet known to be handled like terminate, interrupt and hang-up, so it may leave a temporary file behind next to the target. Files in folders the user cannot write are saved in place, and their old bytes are kept in talvofont's folder under the user's state directory (XDG_STATE_HOME) while the write is under way. After a successful save those old bytes should be let go, leaving the folder empty rather than piling up copies. Tests should cover both behaviours.

The signal test in the Hostile fixture starts a large save, sends SIGTERM, SIGINT or SIGHUP, each both delivered and ignored, and then checks that the folder holds the same names as before. SIGQUIT is missing from that table, though a user at a terminal can send it just as easily as SIGINT. I want it in both forms. Its default action also dumps core, and a core file in the test folder would break the names comparison for reasons that have nothing to do with temporary files. So before the loop I read RLIMIT_CORE, set it to zero for the children, and put the old limit back after the loop. Lowering the limit in the test keeps the check strict. The alternative, filtering out "core" when comparing names, would hide a real stray file that happens to have that name.

The in-place path runs as nobody through setpriv, and the target's folder cannot be written there. That is exactly why the old bytes cannot sit beside the target and go to a per-user state folder instead. Nobody's home is probably not a usable place, and the test must not touch any real state folder. So ToolAsNobody passes XDG_STATE_HOME, pointing at a folder inside the test directory that the fixture creates in SetUp. When the tests run as root, that folder has to belong to uid and gid 65534, or the tool running as nobody cannot create talvofont/saves inside it. I chown it only when geteuid() is 0. Without root the setpriv runs probably cannot work at all, so the chown would be pointless there.

In AFileInAFolderTheUserCannotWriteIsSavedInPlace I add a check after each run that NobodySaves() is empty. fs::is_empty throws if the path does not exist, so this also pins down that the tool really created the saves folder under XDG_STATE_HOME, rather than writing the old bytes somewhere else or skipping that step. The existing checks stay as they are: the bytes changed, the result is a BMP, and the target's folder gained no names. Together they show the old copy was made and then removed.

The tool itself still needs a look on two points. It must treat SIGQUIT like the other three, including when SIGQUIT arrives ignored. It must also honour XDG_STATE_HOME, create talvofont/saves there, and delete the kept copy once the in-place write finishes. An interrupted in-place save, where the kept copy should survive, is a separate case worth a test of its own later.